Today every delivery between windows goes through the session bus, even when two windows talk to each other constantly. That adds a hop through the bus daemon for each message and puts all the traffic on it. Two live windows should be able to use a direct peer-to-peer connection between them. The bus must remain the fallback when no direct connection can be had. Callers need to stay identified the same way over a direct connection as over the bus, and a connection that has not proved who it is must not be able to deliver.

The private endpoint currently builds its parts in a fixed order: window directory, inbox, admission, bus object and outbox. The bus object is exported before the name is claimed. The destructor removes the parts that use the connection before the connection itself goes. I am adding two parts that sit next to these. One is a server end that listens for peer connections and hands out tokens. The other is a client-side router that decides per target owner whether to use a direct channel or the bus proxy. The server has to exist before the bus object, because the bus object needs it to tell channel connections apart from bus ones and to map a channel back to its caller. Its listen call comes after the adaptor is attached, so the object is complete when it listens. On teardown both new parts must go before the bus object and the connection.

There are two edge cases. The first is a window leaving the bus: the directory now emits windowLeft with the owner, and I route it to the router's forget so a stale channel is closed. The second is peers that drop without notice: the existing periodic connection check is a cheap place to prune dead channel connections, and it must tolerate the server not being built yet. Tests should cover four things. A delivery over a channel that was never attached gets AccessDenied. After attach, the caller is the bus name that opened the channel. A channel cannot open further channels. Once a window's name leaves the bus, its channel is forgotten.